The "Created: time date" line is built twice: once in the nav group's create-time text and again in another file for a footer line. The two copies are identical and can drift apart, for example in separators or wide-language handling. One shared way to build that line is wanted, so every place shows the same form in the current language.

Today T_NAV_GROUP_sGetCreateTimeText formats the time stamp with T_INFO_vFormatTime into a time and a date buffer. It then fills strCreateTime with zText(Created), a narrow ": ", the time, a narrow " " and the date. Another file's vCreatedLine does exactly the same into s_acCreatedLine. The only difference is the target buffer. So I pull the building into a function in nav_group that takes an output pointer and size. I declare it in the shared header next to vTextCopy and vAppendNarrow. I don't just return strCreateTime and copy from it, because that would tie callers to one static buffer and cost an extra copy.

T_NAV_GROUP_sGetCreateTimeText keeps its signature and still returns strCreateTime, now filled through the new function with sizeof strCreateTime. The other vCreatedLine becomes a one-line call with s_acCreatedLine. Truncation still depends on how vTextCopy and vTextAppend handle nOut, which probably stays as before. A test should check that both callers produce identical text for the same time stamp. It should also check truncation when the buffer is small, and the wide-language separators.